When the database file is damaged, held by another program or read-only, the operator sees "Поймано исключение: " followed by the text. That prefix makes a plain, deliberate message look like a crash. Failures written as the operator's own message should be shown exactly as written.

Today `Messages::informCaught` puts "Поймано исключение: " before every exception's `what()`. That suits unexpected failures. The database layer, though, is getting a kind of failure whose text is already the operator's message, naming the file that cannot be used. The application's `notify` override and `main` route escaped exceptions through `informCaught` as well, and with the prefix those messages read like internal errors. I need a way to tell that kind of failure apart without this messages header depending on the database code.

I'll add a small marker base class, `PlainFailure`, that an exception type can also inherit (`DbUnavailable` does, next to `DbError`). `informCaught` then checks for it with `dynamic_cast` and shows the text alone. A marker keeps the header free of `db` types. `DbError::unavailable()` can reuse the same check, which is probably simpler than a flag field. The marker does not need a virtual destructor for the cross-cast from `std::exception` to work; only the source type must be polymorphic. Tests should cover both cases: a plain failure shows its text unchanged, and an ordinary `std::runtime_error` still gets the prefix.